Japanese text is garbled or lost whenever the process runs under a code page other than 932. Two places show it. The combo box items that come from a dialog template come out wrong, and a font with a Japanese face name such as "ＭＳ ゴシック" is not created with that face. The program's text should reach the controls and GDI intact whatever the system code page is. The tests should also check this in a way that does not depend on the code page.

The dialog test reads combo entry 2 with an ANSI CB_GETLBTEXT into a 16-byte buffer and compares it with "ｴｷｽﾊﾟｰﾄ". That only works when the process code page is 932. The ANSI calls convert through the process code page, so on any other code page the text is lossy in both directions. I am switching ExecuteDlgInit and DDX_CBString to send UTF-16 through the wide-text conversion helpers. The test should then read the entry back in a code-page-neutral way, using the shared ComboItemText helper, which now reads UTF-16 and converts it to code page 932. Reusing that helper also drops the fixed-size buffer.

Fonts have the same problem. CreatePointFontIndirect calls CreateFontIndirectA, and GDI interprets the 8-bit face name in the system code page, not the program's. I am building a LOGFONTW instead: the fields before lfFaceName are copied as they are, and the face name is converted to UTF-16 and truncated to LF_FACESIZE - 1. The font test should create a font with a Japanese face name and read it back with GetObjectW. The check compares the wide face name against the exact code points, FF2D FF33, a space, then 30B4 30B7 30C3 30AF. This proves the name arrives whole rather than being checked by round-tripping through ANSI.